When the wires are segmented again, a lumped load given as a range of segments is moved the wrong way. Three 300 ohm loads on three segments become three loads on three adjacent, now shorter, segments. That pulls the loads together, so the antenna the user drew is not the one that runs. The same thing happens when a grounded wire is turned to start at the ground. Each lumped load should stay where it was on the wire. Per-metre loads, whole-wire loads and loads on every segment should keep the results they give today.

Today a lumped range such as "LD 4 2 2 4 300 0" on an 11-segment wire becomes one range of three segments on the 37-segment wire, "LD 4 2 8 10". Those three loads sit at roughly the centre of the old stretch, but they are now packed into about a third of the length they used to cover. A lumped load is a point impedance on one segment, not a property spread along the wire. So the honest rewrite puts each old segment's load on the new segment that contains that old segment's centre. Segment s of 11 has its centre at (s - 0.5)/11 of the wire. In 37 segments, old segments 2, 3 and 4 land on 6, 9 and 12. The result is no longer a contiguous range, so it has to be written as single-segment cards.

Per-metre loads (type 2) behave differently because they describe a stretch of wire. "LD 2 2 2 4" rightly becomes "LD 2 2 4 13", and that expectation does not change. A load on every segment of the model, such as "LD 5 0 1 23", also stays a full range, "LD 5 0 1 41". The whole-wire form with segments 0 0 should come through untouched on the wire's tag. There is one case I want to pin down explicitly: a lumped range that names every segment of a wire by number, "LD 4 3 1 11". It describes eleven point loads and not a wire-long load, so it has to spread to eleven singles on the 19-segment wire, unlike "LD 4 3 0 0".

The turn of a grounded wire has the same problem. In the deck-P case, "LD 4 0 12 14" previously became "LD 4 2 31 33" after wire 2 was turned and segmented again. With the new rule it becomes singles on 29, 32 and 36. Once loads can be written as separate cards, a range across the joint that a turn splits no longer needs to be refused. The existing test that expects that refusal goes, and whatever replaces it still needs checking.

That changes what TurnGroundedWires reports. It no longer returns a plain refusal string. It needs the real wires to place loads by position, so it takes the CRealWires as well, and it returns an outcome with a list of parked records, each carrying text. The deck runner in this test builds the CRealWires first, calls the turn, and refuses with the first parked record's text if any record is parked. ReadyModelForRun does the same. It asks HasWireToTurn, and when there is a wire to turn it rebuilds the real wires afterward, even if the caller did not ask for a rebuild. The commands that insert, delete or reverse wires now log into a ChangeLog. The stepped tests need a logged Change variant so they exercise the same path.

For test expectations, I'll add a small helper that produces single 300 ohm cards for a list of segments on a tag, with the value overridable. I'll work each expected segment out from the centre rule rather than copying output. The range straddling the joint of two wires on tag 0 (10 to 13) should come out as 32, 36, 39 and 43. That checks that the rule works across wires in absolute numbering. The range at a wire's start (1 to 3) should give 2, 6 and 9.

The RunDeck comparisons still check that the segmented-again antenna and the hand-written one give the same impedance. That is the real guarantee: the loads did not move.